Reading macOS property-list files only handles the XML form, but macOS writes most preferences as binary plists. Those files fail to read today. The program should read every form the system writes, XML, binary and old OpenStep, so real preference files load and can be inspected.

This file is a hand-written set of Core Foundation declarations. It covers dictionaries, preferences and the like, but nothing for property-list parsing or errors. On macOS I want a property-list reader backed by CFPropertyListCreateWithData, because Core Foundation already knows every format the system produces. Writing my own OpenStep parser as well as the binary one is not worth it. So this header needs a CFErrorRef type, the CFPropertyListFormat type with its format constants, kCFPropertyListImmutable, and the CFPropertyListCreateWithData and CFErrorCopyDescription prototypes. The values have to match Apple's: OpenStep is 1, XML is 100, binary is 200.

The reader in the services file takes ownership of the returned list. When creation fails, it also takes the CFError and turns its description into the error text, with "no property list" as the fallback. The format out-parameter is passed as null, so I don't read it. A test should feed it a binary plist, an XML plist and malformed bytes, and check the error path. The portable binary parser probably needs its own round-trip tests.